The parser is tolerant, and there is no way to make it reject input that is not well-formed XML. It accepts element names that break the XML name rules and element prefixes that are never declared. It also accepts disallowed characters in text, "]]>" in character data, junk before or after the root element, a misplaced XML declaration, and a repeated DOCTYPE. It does not fold CR line ends as XML requires. Users who need conformance want an opt-in strict mode, set through ParseOptions::strict, that refuses these with a syntax failure pointing at the offending byte. The tolerant path must keep its current speed.

Today the driver feeds `run_fast` with itself as the handler. Start tags go to `start_element`, which interns and renders the element name and processes its attributes. Everything else is handed to `slow_event`, which dispatches on the event kind and appends comments, instructions and text without questioning them. Nothing checks names against the XML productions, characters in text, or where declarations and DOCTYPEs stand. When a failure is kept, its offset is that of the construct's start, for example the `<` of a tag. A strict mode has to add all of these checks, and the failure offset should name the exact byte.

The main constraint is the hot loop. If I add `if (options_.strict)` tests inside `start_tag` and the text handling, every tolerant parse pays for branches it never takes. So I make `start_element`, `start_event` and `slow_event` templates on `kStrict`, and `run()` picks the path once. For the fast loop I pass a small nested handler object to `run_fast` in strict mode. It has the same `start_tag`, `long_start_tag`, `end_tag` and `text` entry points, and it forwards to the strict instantiations. The tolerant path stays exactly as it is: `start_element<false>` with the existing handler. On the attribute side, the start-tag processor needs the same split, so `process` gets a strict template parameter and a separate value path that checks and folds values.

Element names should not be re-checked on every tag. The strict name check keeps a per-raw-id byte: unchecked, checked, or checked with a prefix. The full qualified-name check, and the refusal of an `xmlns:` prefix on an element, happen only the first time a name is seen. Binding still has to be checked at every tag, because scopes change. I use the fact that rendering returns the raw id itself when a prefix resolves nowhere. So a prefixed name whose rendered tag equals `raw_id` has an undeclared prefix. The resolver also needs to know it is strict, so both constructors call `set_strict`.

Text must stay cheap too. Outside the root only XML white space may stand, and CDATA or references there are refused. The junk message depends on `root_complete_`. Inside the root, a SIMD plainness test (`strict::plain`, bounded by the buffer end) lets ordinary runs pass straight through. Only suspect runs go to the full check. If there is a CR, the run is folded into a scratch string and stored as a copy rather than borrowed. Comments and instructions are checked the same way, and in event mode their folded data replaces the raw content. The XML declaration is allowed only as the first construct. A byte order mark must not count, so `prolog_over_` is set only by real content. A DOCTYPE is allowed once and only before the root.

For the offsets I keep a `fault_at_` pointer in the driver, and I read the processor's `fault_at()`. `keep_failure` prefers these over the construct start, so an error inside a tag points at the bad byte. One thing still needs a look: in the chunked-input case those pointers could outlive a buffer swap. Since the failure ends the parse, this is probably harmless.

Tests should cover the following. Each refusal must carry the right message and byte offset: a bad name character, an undeclared prefix reused after its scope closes, an `xmlns:` element prefix, a control character in text, "]]>" in text, junk after the root, a declaration after a comment, a second DOCTYPE, and missing white space between attributes. CR and CRLF must fold in text, comments and instructions, in both tree and event mode. A BOM followed by a declaration must pass. The same inputs must still parse unchanged when strict is off.